The tests find the source tree, the build tree and the shared test data through compile-time macros that get pasted into string literals in many places. Path handling should go through one shared place instead, so that each location is defined once and is easier to change later.

Today this polygon sheet test writes its contact sheet to a literal built by pasting VARNOTI_BINARY_DIR onto "/polygon_contact_sheet.png" with QStringLiteral. The skin, language, text, fill and free-shape tests do the same thing with VARNOTI_SOURCE_DIR, VARNOTI_BINARY_DIR and VARNOTI_TESTDATA_DIR. Both test-data helpers also read VARNOTI_TESTDATA_DIR directly. Each use repeats the macro and its separator handling. I want one small support header that exposes these locations as functions: BinaryDir, TestDataDir, and InBinaryDir and InSourceDir, which join a relative path. Call sites then include "support/TestPaths.h" and use those functions.

In this file the change is a single call site plus the include. Expected behaviour stays the same as long as InBinaryDir joins with a single slash, so I need to check the header's join logic. Where a ".arg()" placeholder follows the path, the joined string must keep "%1" intact. That works because the join only appends to the string. Every other test that uses the macros has to move over the same way. The existing PNG write assertion already covers the output path.